The stream-opening tests for MPEG audio fail on slow or busy machines. They time each open on the wall clock and require it to finish within a fixed second or half second. A parallel test run, a loaded build box or an instrumented build can break those limits while the decoder is fine. The tests should still catch the real faults: an Info tag whose frame claim costs a minute, and a first-frame search that walks a whole large file. They should judge each open against a comparable baseline on the same machine, not against an absolute deadline.

Today `secondsToOpen` reads `std::chrono::steady_clock` before and after a single `MpegStream::open` and returns the difference. The tag test then expects the tampered file, and the fuzzer's input, to open in under 1.0 seconds. The first-frame test expects 60-odd MiB of text to be refused in under 0.5 seconds. Those numbers encode one machine's speed. Wall-clock time also counts every moment the process waits to be scheduled, so whatever else the machine is doing shows up as decoder cost. The faults these tests guard against are orders of magnitude off: frame-by-frame counting of a claim of billions, or a scan to the end of the buffer. A relative bound catches them just as well.

So I want two changes. Measure processor time, not elapsed time, so descheduling drops out. Compare each suspicious open with a baseline from the same run on the same machine, so a slow or instrumented build scales both sides alike. Noise only ever adds time, so I'll run each measured open three times and keep the least. That helper belongs in the shared test support, since the XML problem test needs exactly the same thing. I'll call it `leastProcessorSeconds`, taking a callable. `secondsToOpen` becomes a one-line wrapper that leaves the last opened stream in `stream`, and the later assertions on `stream` keep working.

For the tag test, the baseline is opening the same sine MP3 before its Info frame count is patched. That open must succeed, which I assert. After patching, the open must take less than 20 times the untouched one. The fuzzer's input is about a tenth of that file's size, so the same 20-times bound against the untouched open is generous for it. A regression that counts out billions of frames would blow far past either bound. The fuzzer's input also has to be read from its new place under `tests/fuzz/regressions/sound`, not `findings`. The corpus move itself is handled elsewhere and probably needs a check that the file is there.

For the first-frame test, the baseline is the 2 MiB of garbage text followed by the MP3, and the subject is the text doubled until it reaches at least 60 MiB. The search is meant to stop after a mebibyte, so the large input should cost about the same. I'll allow under 4 times. A full scan would be roughly thirty times the work. Two earlier opens in that test only checked success or refusal and never used the timing: the one behind the 3 MiB tag and the first 2 MiB refusal. Those should call `MpegStream::open` directly rather than run three times for nothing. The 2 MiB timing is then taken separately, after its refusal is checked.

One edge worries me. A baseline open of a two-second file may take very little processor time, near the clock's resolution. A ratio against something close to zero could misfire. Keeping the least of three lowers noise but cannot fix resolution, so the multipliers stay loose. Each failure message prints both measurements so a flaky report can be read at a glance.

The same reasoning applies to the other wall-clock checks in the suite. The XML test should compare sixteen times the text against one times the text, not a one-second limit. The make-data test should drop its one-minute limit. The capture tests should wait on observable progress with a generous deadline rather than fixed sleeps. The tests should pin down ratios, not durations, and keep their functional checks unchanged: the tampered file still decodes to about 88200 frames with band 23 loudest, and both text inputs are refused.